When the soak test's child cannot even start (the temporary folder is invalid, the simulated meter fails to start, or the panel cannot be created), the supervisor still treats it as an ordinary run and moves on to the next seed. It keeps spawning children that fail the same way until the time budget is gone. The supervisor should recognise this setup failure, say plainly that the meter or panel could not start, and stop with a failure status.

Soak::run returns 2 in three places: when dir_ is not valid, when app::StartSimulatedMeter gives no meter, and when app::StartPanel gives no panel. The supervisor forks children one after another with rising seeds and waits for each. It kills a hung child with SIGABRT and counts crashes and hangs. Nothing in the parent looks at exit status 2, so a setup failure counts as a finished or failed run and the next seed starts. A setup failure does not depend on the seed. Every later child fails the same way, so the whole time budget goes into meaningless restarts and the real cause is hidden.

I'll name the code once as a constant, kSetupFailed, near supervise, with a comment saying what it means. Soak::run returns it on its three early exits and supervise checks for it, so the two sides cannot drift apart. In supervise, after the wait/kill loop, I check that the child was not hung, that WIFEXITED holds, and that WEXITSTATUS equals kSetupFailed. In that case I print a short message and return 1 right away. The hung guard matters. A child we killed with SIGABRT did not exit normally, but checking hung first keeps the meaning clear.

One risk remains. If some other path in the child can also exit with 2, the supervisor would now stop early. The other exit paths in the soak child probably need a look to confirm they never use 2. A test should run a child whose meter start fails. It should check that the supervisor prints the message, returns 1, and does not start a second seed.